The disk health watch reports a drive sitting exactly at the critical temperature limit as critical. It should count as critical only when the temperature is strictly above that limit. At the limit it should fall into the warning tier instead. This matters because a critical alert should mean the drive has gone past its limit, not merely reached it, and users react to critical alerts differently.

In `EveryChangeIsToldOnceByThePollThatSeesIt`, disk 1 goes Failing at 70 degrees, and the expected line is "0 1 temperature-high >70 critical 60". That value is well past the critical limit of 60, so the test never exercises the boundary. The classification probably compares the temperature against the critical limit with an inclusive check. A drive at exactly 60 is then treated as over the limit, which contradicts the "above the limit" meaning the report text suggests. The fix belongs in that comparison, making it strict. The warning tier (limit 50) should follow the same rule, so a drive at exactly 50 probably should not warn either. That comparison still needs a look so both tiers agree.

I don't want a new test. I'll move this existing case onto the boundary instead. Disk 1 gets temperature 60, with a comment saying it is at the critical limit, not above it. The expectation becomes "0 1 temperature-high >60 warning 50". That pins down both that 60 is not critical and that it still passes the warning limit. I'll also split the comma-joined assignment into two statements for readability. The verdict line and the later counter lines keep the same expected text.